On the meeting takeover screen, two things look wrong. An in-person meeting's place is written as a name, a line break, then an address, but the takeover should keep it on the two lines it was written on and draw both of them, and that needs pinning down so it cannot quietly come undone. The countdown ("Starts in 1:11") also jitters as the seconds tick: the line changes width, so the words "Starts in" shift sideways. The words should stay put and only the digits should change, at the usual screen sizes, so the screen reads calmly.

The meeting takeover shows the place in a `WrappedText` reached through `placeLine()`, and the countdown through `countdown()`, which `tick()` refreshes from `scope.now`. For the place, what matters is that the line break in text like a name followed by an address starts a new drawn line within the place's line limit and is not folded into the wrapping. For the countdown, I suspect the width comes from the ink of the digits, since "1:11" and "0:47" don't measure the same in a proportional face. If the label is centered, any change in width moves "Starts in" as well.

For the countdown I want the width it asks for to stay fixed while the seconds change. Holding the text's position steady is not enough, because the layout around it reads the size hint. A fixed-width hint is the condition I can check, and it is probably also what stops the drift. I'd rather do this than hand-place the label, because the neighbouring tests treat `sizeHint` and `lineCount` as what the widgets promise. Recomputing the layout each tick would let it move anyway.

The tests should state both effects in pixels, not only through the widget's own numbers. For the place, at 1024×768 and 1728×1117 with `inPersonLeadSeconds` set to 900 so the in-person meeting shows, `lineCount` at the widget's width should be 2, and `inkBands` of the rendered widget should also be 2. The rendered check uses the shared pixel helpers from `support/app/Pixels.h`, which this file now includes. For the countdown, I start at 71 seconds, which reads "Starts in 1:11". I then step 13 and 11 seconds and check that the size hint's width holds after each tick, ending at "Starts in 0:47".

To show that the words did not move, I render before and after and find the first column where any pixel differs. That column must not come before the left edge of the first ink plus the advance of "Starts in " in `fittedFont()`, less a slack of 4 pixels for antialiasing and bearings. The two renders must be the same size, which the width check already implies, but I assert it so the pixel comparison stays valid.